The graph ignores the "invert X axis" setting that users choose in the options window. With that option on, the graph's X axis still runs the normal way. The graph should honour the saved setting, so that the chart matches what the user configured.

The header for the Reserve option string only names the four positions the device set-up window owns: 3, 9, 10 and 11. It has a digit reader that treats any non-zero digit as on, and the stored string is kept at length 30. The options window keeps the inverted-X flag at position 7, but nothing names that position. So the graph has no clean way to read it. I don't want a bare 7 written into the graph code. Instead I'll add a named position constant next to the others and update the header comment, so it's clear this position belongs to the options window and is read by the graph.

On the graph side, an invertX helper reads Reserve from TabSetUp only when the table is open. showRightText then sets the X axis to reversed to match. The test should pin three cases: a string with position 7 set gives a reversed axis, a string with every other digit set but position 7 clear does not, and a string too short to reach position 7 does not. That last case depends on digitAt returning 0 past the end of the string, which I still need to confirm.